The program can only be driven interactively today. I want to run it as a one-shot sender from the command line: pick the output and input ports with `--out`/`--in`, start from a chosen folder with `--dir`, type the `--send` lines as keys, and then finish. On Linux, port names alone are ambiguous, so `--list` should also show each ALSA port's client:port address and its client's name.

Right now all keys come from the console layer: readLine and keyboardIsConsole read standard input. Ports are known only by the names that midiOutGetDevCapsA/midiInGetDevCapsA return. The non-Windows shim also has no way to change the folder that relative names start from. My plan is to install a replacement console that types the given lines, rather than build a second input path. That way the menus run unchanged. Each line's characters are typed, with a line feed becoming Enter, and Enter follows the line. After a short quiet time, the console ends the way a pipe does: ESC and Enter in turn, and line input reports the end. keyboardIsConsole returns 0 so no question waits on a person. The quiet time lets the port's reply to the last line still appear. Pauses stay with the real console.

For addresses, I add a midiPortAddress call with a virtual default on the backend that returns false. Only the ALSA sequencer backend overrides it. It takes client and port from its snapshot and asks for the client name live, which is empty if that client has gone. The Windows build returns 0, as does the loopback. A SetCurrentDirectoryA declaration goes into the shim for `--dir`. Tests should cover the typed key order, the alternating ESC/Enter ending, readLine giving -1 after the last line, and address lookups returning 0 where no address exists.